Saving a picture that has transparency gives no control over what ends up under the transparent areas when the output format cannot keep alpha. The command-line save path should let the caller choose a background colour to flatten onto. The output metadata (EXIF sized to the output, without the input's thumbnail) should also be built the same way the JPEG pipeline builds it, so that command-line and interactive saves agree.

Today SavePictureFile takes the bitmap, file name, quality and metadata, checks the extension and emptiness, and hands everything to WritePictureAs inside an atomic file. Nothing tells the writer what colour to put behind transparent pixels. Now that transparent sources are carried through the program (the viewer keeps a premultiplied FSourceDrawn beside the pyramid), the writer needs that choice. I add a QColor Background parameter to SavePictureFile and forward it to WritePictureAs. That means every caller of SavePictureFile, and the header declaration, must be updated, and WritePictureAs must probably already accept the colour or be extended to.

OutputMetadataOf currently repeats logic locally. It calls OutputMetadata, then, when EXIF is present and a picture exists, rewrites the EXIF through OutputExif for the output's width and height. The interactive pipeline probably needs exactly the same result. So I would rather call one helper, OutputMetadataFor from control/JPEGPipeline.h, than keep two copies that can drift. This also drops the direct metadata/ExifOutput.h include. The new call dereferences Image.Picture() without the old null check. I still need to confirm that every caller has a loaded picture, or keep a guard.

Tests should pin down a few cases. A transparent image saved to a format without alpha should come out composited over the given background. An opaque image should be unchanged whatever colour is passed. The EXIF written by this path should match what the JPEG pipeline produces, with the output's dimensions and no thumbnail. A BMP named ".jpg" should still get no metadata.